The uninstall log format is defined twice. The uninstaller's log header and the setup program's log writer each declare their own record tags, header size, file-entry flag bits, HKLM root value and uninstall key prefix, under different names (LOG_TAG_FILES versus LOG_FILES, LOG_RECORD_HEADER versus LOG_HEADER_SIZE, LOGGED_SHARED versus LOG_SHARED_COUNT, and so on). The test helpers that build and read logs hard-code the tag numbers and the key path. These copies can drift apart without anyone noticing. Writer, reader and tests should take the format from one shared definition, and the log's on-disk bytes must stay the same.

Right now the uninstaller's log header declares everything itself: the four tags 0x1235, 0x1236, 0x1238 and 0x7F7F, LOG_RECORD_HEADER of 8, the LOGGED_SHARED, LOGGED_FONT and LOGGED_SELF_REGISTER flag bits, LOG_ROOT_LOCAL_MACHINE, and LOG_KEY_PREFIX. The setup side has a parallel set. Its header and flag names differ, but its root value and prefix are LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX. The log maker and log reader in the test support code use bare literals. Nothing ties these together except matching numbers.

The package already has a shared format header, common/package_format.h. I'm moving the log constants there and including it on both sides. I'm keeping the uninstaller's LOG_TAG_* and LOGGED_* names and the setup side's LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX. I'm also using RECORD_HEADER_SIZE, since the log records use the package's general record header, not a log-specific one. Making one side include the other's header would couple the uninstaller to setup code. A shared common header is the cleaner home. The uninstaller's top comment now points at that header instead of restating the tags, so the table can't go stale. The uninstall_key_name comment has to say UNINSTALL_KEY_PREFIX. The setup header comment keeps its record table, but with the constant names instead of the numbers, and points at that header.

On the setup side, write_header and finish_counted_record switch to RECORD_HEADER_SIZE. file_log_flags switches to the LOGGED_* names. Separately, entry_is_logged and file_log_flags now take a FileEntry instead of a raw byte pointer. That means including package/file_entry.h, and every caller of those two functions needs a look. The test maker and reader use the named tags and UNINSTALL_KEY_PREFIX. The reader's little-endian loop becomes read_u16 and read_u32 from common/bytes.h. I need to keep its single-byte branch correct, and keep the existing need() check ahead of the pointer read.

Any code in the uninstaller that still uses LOG_ROOT_LOCAL_MACHINE, LOG_KEY_PREFIX or LOG_RECORD_HEADER has to be renamed, and I'll grep for those names. The tests should pin down that a log written by setup round-trips through both the support reader and the uninstaller's checker. They should also check that tag values, the header size, the flag bits and the key path are byte-identical to before. A key record with another root, or with a path outside the prefix, must still be refused by uninstall_key_name.